The start-up test for an unusable database builds its data folder and file with default permissions, unlike the private ones the station keeps for the meet's files. The test should set them up the same way, so it checks only the "not a database" path.

Today the test creates the folder for dbPath() with platform::makeFolderFor and writes "not a database" with a plain std::ofstream. That file gets whatever mode the process's umask allows. The station probably now keeps its data folder and files private, and may react to looser ones. If so, the test would no longer check only the unreadable-database report. It asserts that exactly one prompt is shown and that it names dbPath(), so any extra complaint would break it, or at least blur what it covers. The console-link tests that plant a damaged PortCfg.dat need the same fix.

I use the private-folder helper, platform::makePrivateFolderFor, for the folder. After writing, I chmod the file to 0600, which needs sys/stat.h. Writing the bad file by hand and not through station code keeps the content deliberately broken. The test should still show that the desk starts and that a single prompt names the database path.